Scripts can read and write text files, but a Pascal typed file ("file of T", such as a file of records or of Double) cannot be declared or used. Users porting Delphi code that stores fixed-size records on disk need it. They want to declare "var f: file of TRec", name it with AssignFile, open it with Reset or Rewrite, and use Read/Write, Seek, FileSize, FilePos, Eof, CloseFile/Close and Erase. Errors should honour {$I-} and IOResult the way text-file errors do. Mismatched element types, and text-only routines such as Append, should be compile errors.

Today the file-routine table registers natives only for TextFile. The `file(c)` helper pulls the TextFile object out of argument 0. If the argument is an engine object or holds no TextFile, it throws EInOutError "File not assigned" with io_error::kNotAssigned. Reset, Rewrite, CloseFile, Close, Erase and Eof each exist once, with a TextFile parameter. A script that wants record storage therefore has nothing to bind to. The parser doesn't accept "file of" either, although that part is being handled alongside this.

I'll mirror the text-file design rather than bolt typed-file support onto the TextFile class. Typed files have a fixed record size and random access (Seek, FileSize, FilePos), which don't fit a line-oriented text reader. So a separate TypedFile object comes from a new typed_file.h, with a `typed(c)` accessor that fails with the same message and code as `file(c)`. A script can then call Reset(f) on either kind and get the same error behaviour. The system unit declares a TypedFile class, and Program::cTypedFile records it so the checker can give every "file of T" that class.

The shared names become overloads. Reset, Rewrite, CloseFile, Close, Erase and Eof gain "; overload" on the TextFile version and get a TypedFile twin. Append, Flush, Eoln and SeekEof stay text-only. Passing a typed file to Append must then give the checker's var-parameter mismatch between 'TextFile' and 'file of double', which is the wanted compile error.

Read and Write can't be ordinary natives. The element type is known only to the checker, so the checker lowers them to `_TypedRead`, which returns the record's bytes as a string, and `_TypedWrite`, which takes them. The checker does the byte conversion and type checking, and that is what yields "Incompatible types" when writing an integer to a file of a record. AssignFile similarly becomes `_TypedAssign` with a RecSize argument. The native needs the record size and the script never supplies it. `assignTyped` copies the text `assign`'s shape. If argument 0 is nil it creates the TypedFile object, then calls assign with the name resolver and size. A PascalException is rethrown when IO checks are on or the code is 0. Otherwise the code is stored in IOResult, but only if none is pending, so the first failure wins as with text files.

The other routines are wrapped in `checked` with the same fallbacks the text routines use. Eof falls back to `atEnd`, FileSize and FilePos to `noNumber`, and `_TypedRead` to `noText`, so {$I-} code gets a harmless value. Seek takes an Int64 and the positions are Int64, since record counts can be large. The TypedFile implementation needs the same Windows-style error mapping as TextFile. The cleanest way is to lift `systemCode` into a free `systemIoCode(error, path)` that TextFile delegates to. Then a missing folder still reports path-not-found and a missing file reports file-not-found for both kinds.

Tests should cover the compile errors: writing an integer to a file of a record, reading a Double-file element into an Integer, and Append on a typed file, each at its row and column. At runtime I'd check a round trip of records through Rewrite/Write/Reset/Read, Seek with FilePos and FileSize, and Eof at the end. I'd also check Reset on an unassigned typed file giving "File not assigned", and a {$I-} Reset of a missing file leaving the right IOResult.